The report parameter window base class does all of its export work itself: writing PDFs through the report engine, writing xlsx files, asking before it overwrites a file, and starting Excel or OpenOffice. Because of that, nothing outside the window can produce these files or find out how an export went. The one trace of a failure is a text field, and the user only ever sees a fixed message. Report windows need to run their exports to files from other code, such as tests or a module script, and then act on the result. What users see and the export method names derived windows call must stay the same.

Today TF_Print_Form5 holds the whole export path in its own file. exportar_pdf first checks overwriteRefused. That check counts a dangling symlink as an existing name. The method then sets the report's device type to "PDFFile" and prints, and finally shows the "Relatório exportado com sucesso" message. exportar_excel2 bumps XLS.addedSheets and writes a typed "Relatório" sheet. After that it adds Sheet2 onward, one sheet for each export this window has made, this one included. Any std::exception lands in lastExportError and shows the fixed "Erro ao Gerar Arquivo!…" text. On success it offers to open the sheet. exportar_excel writes Sheet1, widening columns past the 8.43 default, with a wait cursor guarded by qScopeGuard. AbrirPlanilha tries Excel, then soffice, libreoffice or ooffice, and warns if none of them starts.

The trouble is where this code lives. The helpers sit in an anonymous namespace, and the state is spread across public fields, XLS and lastExportError. A window like TF_RSaldoDisponivelVencimento wants a run() that reports a typed outcome, for example ExportFailed together with the message the user saw. To do that it has to drive the export and read its state through something stable, not by poking at the base class's fields.

I'll move the work into a ReportExporter object that TF_Print_Form5 owns as m_exporter, built with `this` so its dialogs keep the window as parent. One option is to make the helpers static members of the form. That still ties them to the widget and leaves the per-window sheet counter as a loose field. Another is to hand callers free functions, but the addedSheets count has to persist across exports of the same window. A member object keeps that lifetime exactly as it is now: one counter per window, never reset by an export. The public names exportar_pdf, exportar_excel2, exportar_excel, openOfficeUrl and the AbrirPlanilha* methods stay as one-line forwards. That way derived windows and anything else calling them need no change. openOfficeUrl, AbrirPlanilhaExcel and AbrirPlanilhaOpenOffice forward to static functions, since they need no window state. AbrirPlanilha goes through the member, because its warning needs a parent.

In the header, the XLS struct and the lastExportError field go away. In their place come exporter() and a lastExportError() accessor. Any code that read `lastExportError` as a field, or touched `XLS.FileName` or `XLS.addedSheets`, must be switched over, and I still need to search the project for those uses. The header comment also changes to say that the window keeps the usual names but the work is ReportExporter's. Once the bodies leave this file, the includes for the xlsx writer, zdb, QProcess, QFileInfo, QStandardPaths and <stdexcept> are no longer needed here.

The edge cases must survive the move unchanged. The dangling-symlink overwrite check has to stay. Integer columns must still be written through asFloat so they keep any cents. DateTime values stored as text of 19 or more characters are read as they stand, without a time-zone trip. In exportar_excel, text that parses as a number or as a short date is stored typed, and null fields don't widen their column. AbrirPlanilhaExcel and AbrirPlanilhaOpenOffice probably still throw when no program starts, because AbrirPlanilha relies on that to fall through to the next program. I'll keep that contract in the static functions.

For tests, the important case is the typed outcome. An xlsx path in a directory that doesn't exist should give ExportFailed carrying the "Erro ao Gerar Arquivo!…" text, and the user should see exactly that one message. A good run should give Done. Alongside that, I want the old behaviour pinned: the overwrite prompt answered No writes nothing, repeated exportar_excel2 calls add the extra sheets, column widths behave as before, and openOfficeUrl turns backslashes into forward slashes and produces "file:///" followed by the path with no doubled slash.